The words that name a verdict ("within"/"above" in overview cells, "within the limit"/"above the limit" under result boxes) are written out separately in the printed report and in the on-screen windows. If one copy is edited and the other is not, the screen and the printed page can disagree. These words matter because colour is lost in a black-and-white printout. Each verdict's word and phrase should be defined once, and the printed report and the screens should always say the same thing.

The report file defines two local helpers. verdictWords gives "within the limit" or "above the limit", and shortVerdict gives "within" or "above". Both return an empty string for Verdict::None. resultsSection uses the phrase under each box, and overviewTable uses the word beside each percentage. The overview window has its own verdictMark and verdictWords switches spelling out the same strings through QObject::tr. That makes three or four copies of the same two words, kept in step only by hand.

I'll put constexpr verdictWord and verdictPhrase next to verdictOf and verdictColor, returning std::string_view. They return empty for Verdict::None, which matches what the report's helpers return today, so the existing isEmpty checks still skip the extra line or word. The report then calls toQString(verdictPhrase(...)) and toQString(verdictWord(...)), and its two local helpers go away. In the window, verdictMark disappears, and verdictWords keeps only its special text for None, "no exceedances under the existing land use", delegating the rest to verdictPhrase. The window's within/above text no longer passes through tr. That seems acceptable because the printed report never translated it, but it is a trade-off worth noting. Putting the strings beside verdictColor in the plain header also keeps them usable without Qt.

A test should check verdictWord and verdictPhrase for all three verdicts, including the empty string for None. It should also check that a report cell for Above contains "above" and, under a result box, "above the limit". A None cell should get neither the word nor the small-text line.